Logging a QSO from the main window currently writes the same QSO into several places by hand. It appends an EDI record to the EDI header window's copy and to the main window's copy. It appends a line to the QSO list, bumps the serial and recomputes the totals. Getting the distance also means driving the bearing calculator window. Each new writer has to remember every copy and the order they go in, and they drift apart. A QSO should be logged once, in one place. Every window, the main window included, should then show the list, the next serial and the totals that follow from it.

Today the commit in the main window builds a QsoFields from the form and turns it into an EDI record line. It appends that line first to EdiHeaderWindow's edi_records, with a comment that ordering matters because loading that window copies the list. It then appends a list line to form.qso_list and the record to form.edi_records. After that it increments qso_number from its own text and feeds AddQso with the distance caption, call, locator and club code to update the totals. QsoDistance is worse. It pokes BearingCalculatorWindow's other_locator when it differs from the typed locator, only so the calculator recomputes, and then reads the distance caption anyway. The new-QSO check reads the duplicate list straight off form.qso_list. So the "log" is really several text boxes kept in step by convention.

The cause is that there is no owner for the contest log. The fix is to let the program's contest log own it: program.Contest().Log(qso) records a LoggedQso. The main window's OnLogChanged handler appends the list line, sets the next serial from NextSerial and shows TotalsText of the log's totals. Commit then only builds a LoggedQso from the screen and clears the entry fields. I could keep the existing sequence and just add a call to the log, but that leaves the text boxes as a second source of truth, and the resume and edit paths would still disagree. Moving everything behind the log is what removes the drift.

The distance needs its own thought. The locator handler computes the path for the row and sets the distance caption through ShowPath, which already applies the 1 km rule via ScoredKm. So by commit time the caption is the scored value and nothing else writes it. QsoDistance can just read LeadingNumber of the caption, with no calculator in sight. LoggedQso wants whole numbers: the serial becomes a long long from LeadingNumber of qso_number, and km is the distance cast to long long. That truncates, so I should make sure the caption never carries a fractional km that used to be stored with PlainDecimal. The previous EDI line is probably built from these fields inside the log now. The duplicate check in FirstFailedCheck should read form.Log().QsoListText() rather than the text box.

Other places must move with it. The resume no longer sets the serial, totals and lists itself but appends to the log. The QSO edit window searches log.EdiRecordsText() and QsoListText() and applies corrections through the log, guarding against an index that moved since the search. OnCallChanged's duplicate highlight reads the log too. The includes for Scoring, BearingCalculatorWindow and EdiHeaderWindow go from this file. Whether the EDI header window now follows the log on its own still needs a look.

Tests should pin down a few things. Committing one QSO appends exactly one list line and one record. The serial shown advances by one and the totals match AddQso's old result for the same QSO. A QSO inside the own subsquare logs 1 km. A duplicate call logged through the log is refused by the new-QSO check.